The test InstantModeSwitchedOffLetsTheTimerSleep is flaky. It takes its baseline count of timer-thread switches right after instant mode is turned off, but the thread may not be running yet, or may not have acted on the switch. The test should wait until the thread has settled, so it checks only that the thread then stays asleep.

Right now the test turns instant mode on and then off, then reads TimerThreadSwitches() once and asserts that the value is non-negative. A negative value probably means the thread has not named itself yet, so it cannot be found. The test then sleeps three seconds and expects at most one more switch. The trouble is that this single read can land before the thread exists, which fails the assert, or before the thread has handled the off switch, in which case the count keeps rising and the expectation fails even though the code is correct.

I'll poll instead. I read the count every 200 ms until it is non-negative and the same on two reads in a row, or until kPatience runs out. I start nBefore at -2, which no real read returns, so the first read can never count as a match. If the deadline passes, the existing ASSERT_GE(nBefore, 0) still catches a thread that never showed up. The final bound stays at a delta of at most 1. I'll drop the "switch itself" message, because the switch is now absorbed before the baseline is taken.